Every GUI test fixture (Collections, Practice, ExamEntry, RecordsGui) repeats the same boilerplate. Each one starts the app on the shipped bank, checks that the main window is visible, wires up Frm_Main and hooks, tears the run down, and adds a count helper. The test fixtures should share this setup instead, so adding or changing one doesn't mean editing every copy.

Right now the Collections fixture holds its own run, Frm_Main and hooks. In SetUp it builds RunOptions with shippedBank set, constructs an AppRun, asserts the main window is visible, and fills the pointers. TearDown resets the run, and count forwards to run->count. The other fixtures carry the same copy, and RecordsGui also starts a server, adds a prepare callback and sets Frm_Problem_Search. The fix is a shared base, testsupport::AppTest, that owns run, Frm_Main and hooks. It has a startApp that takes RunOptions with a default of the shipped bank, plus the TearDown reset and a const count.

Collections then just calls startApp() in SetUp and keeps panel, tree and body. Because ASSERT_TRUE inside startApp only returns from startApp, fixtures that continue afterwards need a HasFatalFailure or null check. ExamEntry and RecordsGui need that. Collections does nothing after startApp, so it is fine. The existing Collections tests should pass unchanged, which shows the shared setup is equivalent.